Encrypting a message today just opens a bare list of public key addresses. There is no copy for oneself ticked, no recent recipients ranked first, and no way to answer a decrypted message with its recipients already chosen. After Encrypt the typed draft is simply gone, and the status stays silent. The wanted behaviour is mail-program-like writing and answering: a smarter recipient choice, the draft kept for Undo right after Encrypt, and Reply to the last decrypted message.

Right now MessageCommandRunner::Encrypt calls RecipientDialog::Choose directly with window.PublicKeyAddresses(). That flat list of addresses carries no ticked rows, no ranking and no memory. ShowEncrypted fills the box with the armour and wipes it, and nothing about the draft is kept. ShowDecrypted sets the subject and then forgets the outcome, so there is nothing a Reply could build on.

I'm moving all of that into the main window's Composer, reached through window.Compose(). Encrypt asks Composer::ChooseRecipients(). The composer builds the dialog rows itself (own keys marked, the copy to self, the reply's recipients ticked, the recent ones ranked), remembers the choice and keeps the boxes' text as the draft. I could have extended the call in MessageCommandRunner instead, but then the draft, the reply state and the recipient memory would be spread across the runner and the window. The composer can hold the draft and the reply state in one place and wipe the draft in Drop. The runner drops its include of the dialog header, since it no longer calls the dialog.

After FillTextBox in ShowEncrypted, I call Encrypted() so Undo can bring the draft back and the status can report the block. It has to come after the box is filled, so that Edited() does not drop the draft it just kept. In ShowDecrypted, Decrypted(outcome) has to run before WipeText(outcome.subject), or the composer would get the subject already wiped. The refusal path stays unchanged: a refused subject or no public keys still skips the dialog.

Tests should check three things: the dialog is not opened when Encrypt is refused, Undo restores the draft right after Encrypt, and Reply becomes available once a decrypt succeeds.